The study page does too much on its own. It holds today's card lists and the current card, picks the first card, and forwards answers to the scheduler. It also draws the page, handles keys and hands text to the read-aloud button. Because of this, the study logic can't be tested without building the whole page, and the single long key test is slow and fragile. The wait before a shown side is read aloud is fixed and can't be changed. I want the page to only show and forward actions. Reading aloud should follow only the side shown last, with a delay that can be configured.

Today LxStudyWidget owns a DecksModel copy, the current card map, the deck configuration and a Scheduler. It also has its own cardStillExists check. Its constructor falls back to QRandomGenerator when no randomDraw is given. It asks NextCardPicker::pickFirst for the first card and uses a local listOf helper to turn the picked list and index into m_currentCard. The scheduler calls back into showNextCard once an answer is stored. All the session state lives in the widget, mixed in with labels, buttons and key handling. So any change to card order or answer handling has to be tested through the full page and its web view.

I'll move the session into a StudySession built from the deck model and the random draw. It holds today's lists, the current card, the deck configuration, answers and card actions, and it returns steps. The widget keeps only what it displays: the note and remark maps, whether the answer is shown, and the reader voice. The accessors deckModel, currentCard and deckConf stay on the page and forward to the session. That way the existing callers and tests still compile. I'll add a session() getter for anything that wants the whole thing. I could keep the Scheduler callback, but a returned step is easier to reason about. One showStep handles both outcomes, the next card or the end, so the "nothing left" path and the "after an answer" path go through the same code.

The edge case that matters most is the first step. A page opened with nothing left must never show an empty card. When start() returns a finished step, the page marks itself closing and says why instead of the fixed "today's tasks are done" toast. That's why I'll add a separate sayWhySkipped. The random draw default no longer belongs in the widget: it just passes whatever it got, possibly empty, so the session has to fill in the system generator itself. That still needs checking on the session side. The includes for Scheduler, NextCardPicker, CardActions, TimeUtil and QRandomGenerator go away, along with the listOf helper.

For reading aloud, the constant 800 ms delay becomes Options::readDelayMs with the same default. There will be one single-shot QTimer owned by the page, connected to playContentVoice, and every new side restarts it. Probably the current code queues a separate timer for each side, so flipping quickly can read a stale side. With one restarted timer, only the latest side is read. I'll give the timer an object name so tests can find it. The flag menu's 300 ms report delay should get a test override too, and the shared waitUntil default can grow, because it only bounds a failing wait.

Tests should check several things. The front goes to the reader with the default voice, and the reader is set to front. A held space bar flips only once, on the final release. The back is read with the top-level deck's back voice, not the sub-deck's. I'll split the big test into a fixture so each of these fails on its own, and add a small helper that shows the back and waits for its text.